The application server now refuses every call until the client has signed in or presented a ticket. The app server object tests still call Connect straight away, so they no longer exercise the logon they are meant to check. They should sign in first. The disabled-user test should cover two cases: a disabled user refused at sign-in, and a user disabled after signing in still refused at logon.

Today the fixture's Connect helper sends the logon array to "Connect" with nothing before it. Under the sign-in requirement that call fails before the logon is ever checked. DisabledUserIsRefused expects -3 from Connect for a user whose KZUSER row has ENABLED='N', and that assumption no longer holds. I'll have Connect first call the shared SignInAs helper for the requested user. When that fails, as it does for an unknown or disabled user who can hold no valid ticket, the helper signs in as DS, so Connect's own answer is still what gets tested. Refusing such users only at sign-in would leave the other Connect tests with nothing to reach.

For the disabled user, the refusal now comes at sign-in, so SignInAs should return -3. That misses one case: a user who signs in while enabled and is disabled before logging on. So the test signs in as TESTER, sets ENABLED='N' for TESTER, and calls Connect directly, bypassing the helper's fallback. It expects -3, which pins down that the logon re-checks the user's state and does not trust the earlier sign-in.